The file logger creates a missing log directory by name and then grants every local user full access to it, again by name. The log directory is writable by every local user, so that name can point somewhere else by the time the grant runs. The logger should create its directory and grant access to exactly the directory it made, and never go through a link on the way.

Today `openLogFile` takes the absolute directory of `logFilePath()`. It checks `QFileInfo::exists`, creates the directory with `QDir().mkpath`, and then calls `WinSys::grantUsersFullAccess(dir)` on the path string. `mkpath` resolves every part by name, so a link in any parent is followed. The grant also looks the name up again after creation, so it reaches whatever that name means at that moment. The file open that follows already goes through a descriptor (`openFileForAppending`, then a grant on the opened object), so only the directory step is left working by name. The shared `createDirectory` path is being moved to the same descriptor-relative creation. I'll put a small helper in the logger rather than call that function, because its blocked-directory handling reports through logging, and the logger probably can't depend on itself. The logger can also run before the directory pass, so it still has to make the directory on its own.

The helper first tries `Platform::openFileObject`. It goes on only when the answer is file-not-found or path-not-found. Any other result means the directory already exists, or the name is refused, and then it neither creates nor grants anything. On success, `createDirectoryObject` makes each part relative to its parent and returns a descriptor, and the grant goes through that descriptor. If creation is refused, the append open that follows fails on its own. The `QDir` include then has no further use here. Tests should cover three cases. A missing directory is created and granted. A link in a middle part stops any creation. An existing directory is left without a new grant.